Several lines in the verification bar source run past the project's column limit. One is the progress-visibility assignment in ApplyBarUpdate, and another is a comment in VerificationBar::BeginLoad. They should be rewrapped so the file matches the formatting the rest of the signing code follows, with no change in behavior.

Two lines in this file are too long. In ApplyBarUpdate, the guarded assignment of progress_visible sits on one line and overflows. In BeginLoad's unsigned branch, the comment explaining why progress_visible is forced to false is also too long. The neighbouring guards for image, status and date already fit, so only the first guard needs breaking. I'll put its body on its own indented line and leave it without braces, which matches the compact one-statement style of the other guards. The comment gets split across two lines with its wording unchanged.

This is the same reflow being applied to the signature job code and its tests, such as the split parameter lists and designated initializers, so the whole signing area ends up consistently formatted. The logic, the conditions and the order of the assignments stay the same. No new test is needed, and the existing bar-replay tests should pass unchanged.